When a copy or move runs into a file of the same name already in the destination, the only choices are to replace it, skip it or cancel. Users often want to keep both files, for example two photos that happen to share a name. They should be able to answer "keep both", and the incoming file should then land beside the existing one under a numbered name such as "name (2).jpg". An existing file must never be overwritten by that choice. The question should also show the size of both files, so the user can decide.

Right now the engine threads a bare bool replace through place, copyFile and moveLink. place renames with rename when replace is set and with renameNoReplace otherwise. If the name is taken since it was checked, place asks again and sets replace on a yes. replaceAnswer only passes the target path to askReplace, so the dialog knows nothing about either file. There is no way to say "put it somewhere else", because the destination is a fixed QByteArray handed down by const reference.

I'll replace the bool with a small Target struct. It holds the current path, the wanted path the numbered names derive from, and the two flags replace and keepBoth, so place can rewrite the path itself. A static numberedName builds "name (n).ext", with the number going before the last dot. A leading dot marks a hidden name, not an extension, so ".name" becomes ".name (2)". In keep-both mode, place walks numbers from 2 upward, using lstat to find a free name. It then always uses renameNoReplace, so a file that grabs that name in the meantime is never clobbered; the loop just moves on to the next number. I'll cap the numbers at 100000 with EEXIST so the loop cannot spin forever. A take helper applies a KeepBoth or Yes answer to the struct. replaceAnswer now gets the source too, so it can stat both files and fill a Conflict with their sizes and modification times for the question.

Around this, the dialogs need a keep-both button for replace questions only, not for delete questions, and the replace text needs to take the conflict. numberedName becomes public so it can be tested directly. Tests should cover copy, move by rename and cross-device move. They should check that "a.jpg" and "a (2).jpg" survive and the file lands at "a (3).jpg", or at "a (4).jpg" when an intruder takes "a (3).jpg" mid-operation. They should also check that the conflict carries both sizes. numberedName needs its own cases for extensions, two dots, no extension and hidden names.